The command-line tool cannot ask a printer who it is. It can list models and devices, run scripts and demo jobs, render receipts and read status. But a user facing an unknown printer on a serial port, a network socket or a USB line has no way to learn its maker, model and firmware, or which registered model to pick. We want an `identify` command that asks the printer itself and names the closest registered model. The manual page, which is what users read, has to describe the command, its limits on Windows, its exit code on timeout, and usage examples.

WriteManual builds the roff manual page from fixed strings. Today the description paragraph lists what the program does: it lists models and devices, runs scripts and the TillvoxDemo jobs, and draws a PNG receipt. It says nothing about asking a printer for its state or identity. The Windows paragraph lists render, serve and --preview as missing and says that --wait does not follow Windows spooler jobs. The exit-code section describes kExitNotReady only as "the printer is not ready". The examples end with serve. A new identify command is coming. It asks the printer through ESC/POS GS I or, on Linux, through a USB printer's IEEE 1284 device ID, and it matches the answer against the registered models. A manual that leaves it out would mislead users.

I am changing only the text, not the structure. The opening sentence gains a clause saying the program asks a printer for its state and who it is. That covers status too, which also had no mention there. The Windows paragraph has to be honest. The IEEE 1284 path reads /dev/usb/lp*, which does not exist on Windows, so identify there relies only on GS I. I add that as one more item before the --wait note, and I keep the sentence's list form.

The exit codes follow status: 3 when the printer did not answer within the time. I could add a separate entry, but the code is the same constant, kExitNotReady. So I extend that entry: with identify, code 3 means no answer within --timeout. The other codes already cover errors: 1 when the device cannot be opened or cannot answer, and 2 when nothing was opened. Those descriptions are general enough that I leave them as they are. The roff escapes need care, using \fB for bold and \- for the hyphens in --timeout, to match the surrounding entries.

For the examples I add two lines. One is a socket device on a local port, which matches what serve offers in the line just above, since serve now answers GS I. The other is a serial device with --speed 9600, showing that the serial options apply. Both go inside the existing Roff() call so that the backslash escaping stays uniform. A test of the manual output should check that the identify examples appear, that the Windows note mentions /dev/usb/lp*, and that the code-3 entry mentions --timeout. It should also check that the page still renders without stray unescaped hyphens.